The test sources do not follow one consistent formatting style. Include order, comment spacing, line wrapping and one-line function bodies vary from file to file. Bring the test helpers and tests into one uniform layout so that future edits produce clean, formatting-free diffs.

The ScriptedPrompts header has three spaces before the trailing comment on the constructor. The destructor line has a different gap, so the two comments do not line up. clear() also packs two statements into a single-line body. Across the test files, includes are in hand-picked order instead of sorted. Trailing comments use three spaces before //. Long EXPECT_EQ calls run past the column limit, and short for/if bodies sit on the same line as their header. Behaviour is fine; only the layout is inconsistent.

I am making a pure layout pass with no semantic change. I align the constructor and destructor comments and expand clear() into a braced multi-line body. I sort includes alphabetically, which puts "ScriptedPrompts.h" and similar local headers ahead of the directory-qualified ones. I also wrap the over-long assertions and split loop bodies onto their own lines. Splitting the adjacent string literal in the frame test keeps the same concatenated bytes. That literal is the edge case to check, along with include moves that could expose missing dependencies. The existing tests should still build and pass unchanged.